The archive window tests each build their own sample archive by hand: pick a file in the temporary folder, point VORL_ARCHIVE at it, open it, and import one sample device. The steps are copied from test to test and have already drifted. One copy checks that the archive opened; the other uses the result of opening without checking it and records an empty source name. I want one shared way for these tests to get an archive with one device in it, so every test checks it the same way and a failed open fails the test instead of crashing it.

Today LoadedPeriodReachesTheAnalysisWindows and WindowsWaitForTheArchiveWithoutFreezingAndMayCloseMeanwhile each set VORL_ARCHIVE through the EnvironmentGuard, parse the path with ParseArchiveLocation, open it with Archive::open and call importDownload inside an inner block, so the archive is closed before FrmArchives opens. The first test checks each step with ASSERT_TRUE. The second calls importDownload directly on the value returned by Archive::open. If opening fails there, it dereferences an empty result instead of reporting a failure. It also passes an empty QString as the source name.

I'll move this into one file-local helper that takes the temporary dir, the env guard and the device, and returns the archive path. The first test needs the path; the second can ignore it. Because the helper returns a value, gtest's ASSERT_TRUE can't be used inside it, so I use EXPECT_TRUE. For the import I write archive && archive->importDownload(...).ok(), so a null archive short-circuits and is never dereferenced. The catch is that after a failed EXPECT the test keeps running against an archive that may be empty. The later checks should then fail, which is acceptable for a setup step.

The archive object is local to the helper, so it is released when the helper returns, as the inner blocks did before. Nothing should hold the file open when the window starts. Both tests now record "sample.qlv" as the source. I should check that the waiting-window test doesn't depend on the source name being empty; it probably doesn't. The device is still built by each test with MakeSampleDevice, so tests keep choosing their own data. Other tests in this file that build archives the same way may also be worth moving to the helper. No new test is needed. Both existing tests should still pass, and an open that fails should now show up as a reported failure rather than a crash.